The --history help text says the database keeps at least the last N changes for Undo. That is true only for a local file. A server now keeps its changes by age, a set number of days unless configured otherwise. The help should describe both cases so users know what to expect from each.

HistoryCommand::option() builds the help for --history with a single placeholder, filled from data::ChangeJournal::kKept, and claims the database keeps at least that many changes. The server journal's trim no longer works by count. It drops changes older than a number of days, which comes from the hourvane.history_days setting and falls back to PostgresJournal::kHistoryDays. An owner login is the one that drops them. So for a server the sentence is now wrong, and a server can hold many more than kKept changes.

I'll split the sentence so the file case keeps its "at least the last %1" and the server case says "those of the last %2 days unless it is set otherwise". I'll fill %2 from PostgresJournal::kHistoryDays and include its header. I'll use the constant rather than a literal so the text follows the default. The per-server setting can't be read at option time, so "unless it is set otherwise" covers it. The command's run path probably needs no change, but it's worth a quick look. A test could check that both numbers appear in the help text.